The framework that Trazelle builds on has been renamed. Its namespace, base classes, graphics context type and header paths have new names, so the plug-in's main source file no longer matches the framework's headers and fails to build. The plug-in class derives from the VST2 binding, and it uses the config helpers, channel-direction constants, the state chunk type, the graphics context and the platform graphics factory. All of these should use the framework's new names, for example `kit::PluginVST2` and `kit::gfx::GraphicsContext`. Nothing about the plug-in's behaviour, saved state or reported configuration should change.

Today the plug-in source includes "graphics/IGraphics.h" and refers to everything through the `iplug` namespace. `Trazelle` derives from `iplug::IPlugVST2`. `MakeConfig` fills an `iplug::Config` using `iplug::PackVersion`, `iplug::FourCharCode` and `iplug::kEffect`. The audio path asks `NChannels(iplug::kInput)` and `CountConnectedChannels(iplug::kOutput)`. `OnReset` fetches an `iplug::igraphics::IGraphics*` from `GetUI()`. The state hooks take `iplug::IByteChunk`, and the exported `iplug::MakePlug` returns an `iplug::IPlugVST2*`. The framework now spells these differently: the namespace is `kit`, the graphics sub-namespace is `gfx`, the drawing context is `GraphicsContext`, and the VST2 and API bases are `PluginVST2` and `PluginAPIBase`. The headers moved to matching paths such as "framework/PluginVST2.h" and "graphics/GraphicsContext.h". Until the plug-in follows, it does not compile against the framework.

The rename is mechanical, but I want to be precise about which names changed and which only moved. `Config`, `InstanceInfo`, `IByteChunk`, `PackVersion`, `FourCharCode`, `kEffect`, `kInput` and `kOutput` keep their names and just move into `kit`. The VST2 base drops its old prefix and becomes `PluginVST2`. The graphics types move from `igraphics` to `gfx`, and the context type becomes `GraphicsContext`. The explicit base-class calls in `OnUIOpen` and `OnRestoreState` must name `kit::PluginVST2` so they still chain to the framework's implementation.

A namespace alias that maps `iplug` onto `kit` would let most of this file build untouched. It would not cover the renamed classes, though. It would also leave two spellings in circulation and hide the migration instead of finishing it. I would rather the plug-in read exactly like the framework it depends on, so I rewrite each reference directly. In the constructor the graphics factory lambda becomes short enough to fit on one line, so I collapse it. It still passes `this`, `GetEditorWidth()` and `GetEditorHeight()` to `MakePlatformGraphics`, and it stays behind `#ifdef _WIN32`.

The one spot that can fail quietly is the exported `MakePlug`. Its definition has to match the framework's declaration exactly: the `kit` namespace and the `kit::PluginVST2*` return type. If the namespace matches but the return type does not, the compiler should reject it. A definition in a leftover namespace would probably not match the framework's declaration at all, and the entry point would be missing at link time. Everything else stays as it is: the config values, `BufferCapacity`, the freeze check that stops only the displays, the silence substituted for a missing input, and the settings blob format in `SerializeState` and `UnserializeState`.

Other code has to move with this file. The class header needs the new includes, the new base, and the updated comment that names the base. The test helper's plug-ins need to target `kit::PluginAPIBase`, and there I also rename `TestAPIPlug` to `TestPluginAPI` to match. The tests need the new channel constants and `kit::Config`. `TrazelleEditor::Layout`, and probably the `Oscilloscope` and `SignalMeter` controls, take the graphics context, so their signatures still need a look. So do any build files that list the old header paths.

For tests, the existing suite mostly pins what must not change. The config test checks the parameter count, preset count and the "2-2" channel string. The construction test checks buffer sizes and two channels each way. The audio tests cover bit-exact pass-through, writing only to connected outputs, and silence for a missing second input. Once these are ported to the new names, a clean build plus a green run shows that the rename left behaviour alone. I won't add new tests, since there is no new behaviour to cover.